PNG output has two problems. A sequence's images replace the old ones one at a time as frames are rendered. An interrupted run therefore leaves the old sequence partly overwritten and then deleted. A shorter rerun leaves the earlier run's extra images behind. A PNG still can only go to a regular path, not to a device, FIFO or socket the way video output can.

Wanted: a sequence is replaced as a whole, only once it is complete, and stale numbered images of the same pattern are cleared. A still can be written anywhere an output file can go.

Today `writePngFile` hands a path to `png_image_write_to_file`, so libpng opens and writes the file itself. `StillSink` calls `requireFolder` and `probeWritable` up front, writes the last frame to a `PendingFile` temporary and commits it. `SequenceSink` makes the last folder level if it is missing and probes a temporary for image 0. Each frame then goes through its own `PendingFile`, committed straight away under its final name, and is remembered in `written_`. If the sink is destroyed unfinished, it deletes everything in `written_` and the folder it made.

That design causes the sequence problem. The final names change while rendering runs, so an interrupt destroys the previous run's images: they were overwritten and then removed. Nothing touches numbers beyond the new count, so a longer earlier run's tail survives and mixes with the new sequence. The still problem has a different cause. Because libpng writes by path, the PNG path cannot share the shared file handling that now chooses between a temporary-and-rename and writing in place to a device, FIFO or socket.

For the still, I encode into memory. `encodePng` uses `png_image_write_get_memory_size` and then `png_image_write_to_memory`. It throws a `HostError` suggesting a smaller `--size` if either call fails, and returns the bytes. `StillSink` then owns an `OutputFile` (a `unique_ptr`), writes the bytes and commits. The folder and writability checks now belong to `OutputFile`, so `requireFolder` and `probeWritable` go away. `describe` uses `what()`, and `writesInPlace` reports `!temporary()` so the caller knows whether an interrupt can leave nothing behind. Encoding into memory costs one image's worth of memory, which is acceptable for a single still.

For the sequence, I considered writing each frame to a per-file temporary and committing them all at the end. That would litter the output folder with many hidden temporaries. A single hidden folder, `.lumetra-partial-PID`, inside the output folder is cleaner. It sits on the same filesystem, so the final moves are renames. In the constructor I clear any leftover of that name and create the folder. If that fails, I drop the folder I made and report the error. `writeFrame` writes each image to the hidden folder through an `OutputFile` named after the pattern's file name. `finish` renames images 0 to `next_-1` into place, throwing if a rename fails. It then walks the output folder and removes entries that `patternNumber` maps to a number of at least `next_`, skipping directories. Last, it removes the hidden folder. That needs a new `patternNumber` in the private header, the inverse of `patternName`, matching exact file names only, so unrelated files stay. The hidden folder's dot name should never match a pattern, but that is worth confirming in `patternNumber`.

Edge cases. The folder path may exist as something other than a directory. `fs::exists` now catches that instead of trying to create it. `madeFolder_` becomes a bool, and `removeMadeFolder` relies on `fs::remove` refusing a non-empty directory, so it never deletes what someone else put there. If a rename fails partway through `finish`, `finished_` is still false. The destructor then clears what is left in the hidden folder, but the images already moved stay. Errors from the directory walk are ignored, since the new sequence is already in place by then. `describe` counts `next_`.

Tests should pin down several things. A shorter rerun removes the older higher-numbered images but leaves other files alone. An interrupted sequence leaves the previous images byte-identical and leaves no hidden folder. A failed run into a new folder removes that folder. A still can be written to a FIFO and to a regular file that already exists. The libpng failure message should come back for an oversize image.